The choose-test page code passes its choices around as bare numbers. Which column-count kind, which hypothetical-mean radio, which post test, which pair set and when the post test runs are all plain ints, and the comments have to explain that 3 means "typed value" or that 2 means "only if P<0.05". This is easy to misread and easy to mix up. I want each of these choices to be a named alternative that the compiler checks. Documents must still save and load the same stored numbers, including odd values read from old files.

Today UpdateColumnChoices returns a std::int32_t that is the count of selected columns with data, capped at 3. The hypothetical-mean functions take and return int: 0, 1 and 2 stand for 0.0, 1.0 and 100, and the constant TypedHypotheticalMean (3) stands for the typed field. The post-test comments talk about condition values 2, 0 and 1. Every caller has to know these encodings, and the tests compare against literals like {1, 0, 1, 1} that tell a reader nothing.

The fix is scoped enums with a std::int32_t underlying type, whose values equal the numbers the document file stores: TColumnCountKind, THypotheticalMeanChoice, TPostTestCondition, TPairSet, TPostTestMethod and TOneColumnTest, plus the regression and two-by-two ones beside them. I prefer this to keeping ints and adding more named constants like TypedHypotheticalMean. Constants would leave the signatures as int and let any number through silently. An enum class makes the header say what each parameter means, and the fixed underlying type keeps the stored numbers and the field layout unchanged. The TypedHypotheticalMean constant goes away because THypotheticalMeanChoice::Typed replaces it.

The tricky part is values outside the list. A file can hold a number that no enumerator names, and it must round-trip unchanged, so I do not clamp on load. Each function must handle such a value the way the int code did. HypotheticalMeanCaption used a default branch that returned the bare caption. With a switch over all four enumerators and the return after the switch, an unknown value still gets the bare caption, and the compiler warns if an enumerator is left out. ChooseHypotheticalMean used a range check, so anything outside 0 to 2 fell through to the typed path. The new switch keeps that: unknown values leave the switch and store Typed. UpdateColumnChoices needs a static_cast from the capped count, with a comment noting that the kinds are the counts 0 to 3.

I also want a function that gives the radio checked on entry: ShownHypotheticalMeanChoice. Per its contract, a stored number below the list shows as the first radio and one above it as the typed value's radio. That way the dialog never has to display an unknown enumerator.

Other code changes with this. The TTestChoices fields probably take the enum types. ApplyChoiceAvailability resets to TOneColumnTest::OneSampleT. The post-test comments name IfSignificant, Always and Never instead of numbers. Every caller still needs a look for int comparisons. The tests should switch to enumerators for the column-count rows and the post-test mapping, and for the condition after choosing row 0 (Never). They should also pin down that an out-of-range hypothetical-mean value still captions and chooses like Typed.